When the database is locked while a payment order is being sent, or while a standing order is being deleted or changed, the app breaks the job off at once. It only leaves a notice saying that it is unclear whether the bank received the order. A request that is already out is thrown away even if the bank has already carried it out, so the user is left guessing and might send the order twice. What is wanted instead: the order sends nothing further after the lock, but the bank's answer to a request already out is still read, and that outcome is recorded with its own notice once the user unlocks. The notice should queue behind any notices already showing rather than replace them.

Today `halteAn` handles every action the same way. It requests the stop on `m_stopp`, resets the TAN prompt, ends the action and queues `m_beimSperren`. For orders, `starteAuftrag` fills that text with the "abgebrochen … unklar" wording for sending, deleting and changing. The outcome of the job after the lock changes nothing, and the order's unclear mark stays in the outbox. That is cautious, but it loses information: the bank may answer "carried out" a moment later, and we discard that answer.

I want an order to be the exception. In `halteAn`, if `m_auftragLaeuft` is set, I still request the stop first, so the TAN reset's answer counts as the stop's and not the user's. Then I set `m_auftragUeberSperre`, show "Warte auf die Antwort der Bank …", and return without calling `beende`, so the action stays busy. The job needs two tokens. The combined one stops it before it sends anything more. Its own job's token stops it alone, which happens when the program quits, and that is the only stop that breaks off a request already out. `starte` passes that second token when the work callable accepts it, so the FinTS service calls `erteile`, `loesche` and `aendere` gain an extra stop_token parameter.

The result can't be written while the store is locked. I therefore bundle everything `werteAus` needed into an `Auftragsausgang` struct: vorgang, order, account, answer, error, abgebrochen and a beimSperren flag. `halte` keeps such outcomes in `m_gehalten`. When `phaseChanged` reports unlocked, `zeichneGehalteneAuf` records each kept outcome through `werteAus(ausgang, true)`. The `nachgetragen` flag feeds a new `hinten` argument on `hinweis`, which defaults to false so existing emitters are unaffected, and the UI queues that notice behind the ones on show. Outcomes whose store change was not yet written when the lock came go into `m_gehalten` as well. If the user quits before unlocking, nothing is recorded, and the order's unclear mark remains, which is the honest state.

The service-level test must pin down three cases for a stop of the combined token while the request is out: "carried out" is returned, a TAN still to be typed is never sent, and an approval pending in the app stays unknown. The app-level test should lock mid-order, let the fake `auftrag` hook finish, unlock, and check that the outcome is recorded and that its notice follows the lock notice. Other lock tests whose expectations depend on what a lock drops probably need a look as well.